When the plan service is pointed at a district's own object store rather than this server's, the session and the presigned question pictures still use each user's keys for this server. Those keys mean nothing to the district's store. Each user needs the keys an administrator registered for that store. If none are registered, the user should get a clear refusal instead of keys that will not work.

Today `StorageEndpoint` carries only the store's url and region. `session` hands out `user.accessKeyId` and `user.secretAccessKey` regardless of which store that is. `questionInfo` builds its `YRSigV4::Credentials` from the same fields to presign picture addresses. For a district's store those are the wrong keys, so every transfer and every picture link fails. I am adding a `districtStore` flag to the endpoint. Then both callers go through one private helper, `storeKeys`, which picks `user.storeAccessKeyId`/`storeSecretAccessKey` when the flag is set and the usual keys otherwise. That keeps the choice in one place instead of two inline conditionals. Since the helper takes a `YRSigV4::Credentials` pointer, the header now includes "awssigv4.h".

The edge case is a district store with no keys registered for the user. In that case the helper fills in a 409 refusal that names the user and points to the `yrcloud user keys` command, and the caller returns it. Code that builds the endpoint still needs to set the flag, and `CloudUser` needs the store key fields. Tests should check that both paths use the right keys in each mode and that an empty access key id gives the 409.